Amstrad CPC standard screens whose background is two different bytes alternating along the rows are read in the wrong mode. That background reads as a fine pattern in every mode, so it hides which mode the picture was drawn in. Such screens should open in the mode whose pixel layout keeps the figure drawn over the background intact, so that the picture shows correctly.

The header comment documents the rule for choosing a mode for the standard screen body, looking at its 200 visible rows. The rule favours the mode whose runs of equal pixels cross byte boundaries as they run inside a byte. Start-up mode wins unless another mode clearly does better. When none stands out, mode 0 wins where the figure over a fine dither supports it. A background of two bytes by turns defeats this, because every mode turns it into some regular pattern. Those uniform runs then swamp the evidence and can pick the wrong mode. The real signal is in the figure drawn on top.

So I am adding a first step. When such a background covers a quarter of the screen or more (CPCMostlyBackground), I render each mode with the start-up inks and blank the background to pen 0. I measure the grid fit of each render and use the probe's CutByTheGrid to find the modes the layout cuts. If exactly one mode is left uncut, it wins. Otherwise the old rule applies, which probably keeps current results on ordinary screens. The comment has to describe this order. Tests should cover three cases. A dithered-background screen with a mode-0 figure should choose mode 0. A screen with less than a quarter of background should behave as before. A tie should fall through to the old rule.